The division code for packed decimals keeps its own private alias for the word radix, even though a shared radix constant already exists and the alias only copies it. Readers have to check that the two names really mean the same value. If someone later edits one without the other, the two could silently drift apart. I want the division code to use the shared radix name everywhere, including its comments, with no local copy. Division results must stay exactly as they are. While in the area, the clumsy wording in the comment about the partial remainder in DivideMagnitudes should also be smoothed.

Right now the anonymous namespace defines kWordBase as a const Word set to kWordRadix. It then uses kWordBase everywhere a word base appears. ShortDivide forms nRem * kWordBase + pU[i]. TrialQuotient assembles a three-word numerator from n2, n1 and n0. LongDivide builds nTop2 from the top two divisor words, runs the multiply-and-subtract loop with its borrow of 0, 1 or 2, and runs the add-back loop with its carry. The WordDivisor precondition comment is also phrased in terms of kWordBase. Nothing is wrong numerically. The alias is just a second name for one quantity, and the header-level kWordRadix is the one the rest of the packed code presumably uses.

The fix is to delete the alias and spell kWordRadix at every use. I also want the comments, the WordDivisor requirement and the TrialQuotient bound, to name the same constant, so nothing refers to a name that no longer exists. I considered the other way around: keeping kWordBase and treating it as the canonical local name. That keeps the duplication I am trying to remove, so I'm not doing that.

The one real risk is type. The alias is declared as Word, so every expression currently sees a std::uint32_t. I still need to look up how kWordRadix itself is declared. If it is a plain int, or a different unsigned width, some expressions could change meaning. The DWord products such as DWord(n2) * kWordRadix and nRem * kWordRadix should stay 64-bit either way, because one operand is already DWord. The subtraction loop matters more. It uses nProd / kWordRadix and nBorrow * kWordRadix inside int64 arithmetic, and negates std::int64_t(kWordRadix), which is explicitly cast and so is fine. The add-back loop compares a Word nSum against kWordRadix and computes nAddCarry * kWordRadix in Word arithmetic. With a signed int constant, that comparison and product go through the usual conversions, which should still be correct for values below 2^31, but I want to confirm it and not assume it. If kWordRadix turns out not to be Word-compatible, I add casts at those sites rather than bring back an alias.

The unsigned __int128 path in TrialQuotient is unaffected, since nHigh is already 64-bit. The WordDivisor inverse does not depend on the radix name at all. kWordsPackedBytes and TrimWords don't touch the constant either.

Beyond this file, I should search the project for any other use of kWordBase. It lives in an anonymous namespace, so probably nothing else can see it, but a quick grep is cheap. The comment tweak in DivideMagnitudes only rewraps a sentence and adds an "and". It does not change what the comment claims about where the partial remainder and the quotient are written.

For testing, the goal is to pin down that division behaves identically. The existing division tests should pass unchanged. I'd also make sure there are cases that exercise each path that touches the radix: a single-word divisor through ShortDivide, and the early n < d return in TrialQuotient. I want multi-word divisors where the trial quotient is an overestimate, plus the rare add-back branch, so both carry loops run. Operands whose words sit at the radix boundary, with each word one less than the radix, are the ones most likely to expose a type or comparison slip.